On a 1024 × 768 screen, a customer card in the customers panel has little room between its badge, its balance and its buttons. The phone and address line gets cut, so the address is lost. Customers' phones and addresses should stay whole and readable at 1024 wide. When one line is too short they should run onto a second line. A large balance must still not be cut.

Today paintEvent works out the text width from the pay button's geometry. It takes the space between the start edge and the buttons, then subtracts the badge, the gaps and the balance width. It draws the name and a single detail line in the two halves of the card's height. At 1024 that width is too small, and the detail is probably elided. I want the card to be taller, kTallHeight instead of kShortHeight, when the detail won't fit. On a tall card the balance stays on the name's line, and the detail gets the full width under both. Since the panel has to choose the height before layout, I can't use the button geometry. So I compute room() from width(), the padding and the button's sizeHint, and expose detailFitsOneLine(customer) for the panel to ask.

For the wrapping, I'll lift ElidedLabel's word-breaking into a shared wrappedLines. It should treat a directional isolate as one word, so a Latin run inside an Arabic line doesn't split. The second line is elided only when even two lines aren't enough. paintEvent then centres the name and the detail lines as one block. A test at 1366 and 1024 should check that shownDetail joined with spaces equals detailText, and that no card or figure is cut.